When "Update: off" is set and the room settings change, the progress bar still shows a finished green bar. That suggests the room being heard matches the settings, but it does not. The bar should make clear that the current settings have not been computed yet, and return to normal once they have.

Right now HorizontalBar only knows a progress value from its supplier. At 1.0 it fills the rounded track green and returns, so a completed computation always looks the same. It does this even when updates are paused and the sliders have since moved to describe a different room. The bar cannot tell this apart because it has no second signal. I'll give the constructor an optional second callback that reports staleness, defaulting to empty so other callers keep working. In the finished state the bar paints orange when that callback returns true. It also draws "Not heard yet" in black, with the font capped at 13 or the track height, whichever is smaller. I'm keeping the check inside the full-bar branch because a bar still in progress already shows the engine is working.

The editor passes a lambda that is true when the update toggle is off and the processor's settings differ from the last request. That processor check probably needs a try_lock on a now-mutable engineControl mutex, and it should compare at the room's own sample rate. The test should check the pixel colour at both stale states, then run the editor round trip: green at first, orange after a slider change with updates off, green again once updates resume.